Two test files each build their own copy of the same sample sale receipt: same transaction number, company, customer and "Tea" line. When the fixture changes, the copies drift apart. Both tests should share one definition of the sample sale, so that edits stay in one place.

The Bluetooth writer test's sampleReceipt() fills in a ReceiptData field by field. It sets the transaction number, date, type "CASH", "Walk In" customer, the Pennywell Stores company tuple, printLocation "NA", and lines for Tea and Scones. The ReceiptBuilder test has its own sampleSale() in an anonymous namespace with the same header fields and only the Tea line. I plan to move sampleSale() into a shared test header that both files include. sampleReceipt() then starts from sampleSale() and pushes back the Scones line.

It keeps its own overrides: cashTendered of 20 and invoiceAmount of 14.35, replacing the shared 10 and 7.35, plus the logo. The Tea line must come first and Scones second, which push_back keeps. The receipt bytes should stay the same as before. The existing tests need no new assertions, but they should still pass. I also need to check that the new header is on the include path for both test targets and is not defined twice.